When comparing two Markdown documents, the table that gives each heading its normalized path does not own the NFC forms of non-ASCII titles. It keeps views into a string store that the caller must create, share between both documents and keep alive for as long as the tables are used. That couples every caller to a lifetime rule that is easy to break. I want each document's path table to hold what it needs by itself. Heading matching must behave exactly as it does now, including treating canonically equivalent titles as the same path.

Today `pathTable` takes the document plus a `std::deque<std::string>` from the caller. For each heading it checks whether the title is pure ASCII. If it is, it stores a `string_view` of the title. If not, it appends `unicode::nfc(title)` to the deque and stores a view of that. `compare` declares one deque and passes it to both the old and new tables. This works only because a deque never moves the elements it holds and the deque outlives both tables and every `PathKey` made from them. Nothing in `PathTable` itself expresses that dependency, so the need for outside storage is the thing to remove.

My plan is to move ownership of the NFC strings into the table. I could store a `std::string` per heading, but that copies every ASCII title, and ASCII titles are probably the common case. Instead I keep an `unordered_map` from heading index to NFC string, filled only for titles that are not all ASCII. A `form(node)` accessor returns the mapped string when there is one and the document's own title otherwise. When the map is empty it skips the lookup entirely, so an all-ASCII document pays almost nothing.

The views `form` returns must stay valid while the table lives. `unordered_map` is node-based, so inserting and rehashing do not move stored strings. Returning the table from `pathTable` by value either elides the copy or moves the map, and a move hands over the nodes without relocating the strings. `PathKey` keeps a pointer to the table, so the tables in `compare` must stay named locals for the whole comparison, as they already are. Views of ASCII titles still point into the document, which was already a requirement.

Order matters inside the loop. The NFC form has to be inserted before the hash is computed, so that `hashBytes` runs over `form(n)`, the normalized text, just as it ran over `forms.back()` before. Parents still come before subheadings, so `hashes[h.parent]` is already filled. Joining path pieces in `PathKey` switches from `forms[n]` to `form(n)` and changes nothing else. I also rewrite the comment on `PathTable`, since it no longer describes views into a separate `forms` store. The `<deque>` include goes away.

Elsewhere, `compare` stops creating the deque and calls `pathTable` with just the document. I should search the project for any other caller of `pathTable` or any other reader of the `forms` member, and update it. That includes `indexByPath` and anything else that takes a `PathTable`.

Tests should fix the behaviour the comment promises. A heading written with a precomposed character in one document and with a decomposed sequence in the other must match as the same section. The same must hold for a subheading under such a heading, which exercises both the chained hash and the piece-by-piece comparison. Documents with only ASCII headings should compare as before. So should documents mixing ASCII and non-ASCII titles at different depths. It is also worth covering two non-ASCII headings that normalize to different texts, to confirm they stay distinct paths.